The polar response window has no Help. Every other window has a way to reach its page in the guide, but this one offers no explanation of the response and its model. It should get a Help that opens a dedicated guide page about the polar response, handled the same way as the other windows' help links.

This header holds the single table of help links. It maps each HelpPage value to a guide page file name and an address, which is empty today, so every link falls back to its guide page. The polar response window now gets a Help button. Its handler calls open_help with a page, but HelpPage has no entry for that window. I add polar_response as the last enumerator, add a matching row pointing at "polar-response.html", and grow the std::array size from 10 to 11 so the brace list still matches. I am not reusing an existing page such as guide. A page of its own lets the link be redirected later, the same way the others can be.

The row's position should not matter if lookup searches by page rather than indexing by enum value, but I will check how lookup works. A test should confirm that every HelpPage has exactly one row, and that polar_response resolves to polar-response.html inside the guide folder. The guide page itself still has to be written.